The command-line segmenter can only produce the plain default cut: word boundaries and nothing more. Users who compare against jieba also need its search-engine and full modes, each word's part-of-speech tag, and each word's position in its line, counted in characters rather than bytes. These should work the same for UTF-8 and GBK input, and the position of a UTF-8 character that GBK cannot encode should still count as one character. Output from the plain default cut must stay exactly as it is today, so existing scripts keep working.

Today eachWord cuts one GBK line with nlpe::wordSect. It fills an ends array of line.size()+1 entries and a uint16 tag array preset to kTagFill, then walks the ends until it reaches a zero, breaking out when an end does not move forward or runs past the line. The only thing it hands back is each word's byte range. cutUtf8 maps that range through origin to the UTF-8 line, and cutGbk passes it through unchanged. The word-writing code needs more than this now: a mode of default, search or all, a tag per word when pos output is on, and character offsets when offsets output is on. An ends array cannot carry any of that. In search and all modes the tokens overlap and can outnumber the bytes, so a list of successive ends cannot describe them, and wordSect has no mode argument and no part-of-speech tag.

So I'll switch eachWord to NLPE_Cut. It takes the mode and a tags flag and writes NLPE_Token records, each with its own start, end and tag. It returns the token count. A negative count means failure. A count above the capacity means the buffer was too small, so I resize to that count and call again. I'll start the buffer at line.size()+1, the size the old code used for ends. The token and character vectors come in from the caller, so one allocation is reused across all lines instead of being rebuilt per line. The library's lastError becoming atomic suggests NLPE_Cut is meant to be called from several threads, and that fits this per-call buffer design.

For offsets I build a chars table with one entry per byte plus one for the end. Each entry holds the number of characters before that byte. nlpe::classify gives the length of a GBK pair. Every other byte counts as one, and that includes any byte at the last position, because I only classify when the byte is nonzero and a following byte exists. In a UTF-8 line, a character GBK lacks becomes a single byte in the GBK form, so it still counts as one character, which is what users expect. Each token's first and end then come straight from the table, so overlapping tokens from search mode get correct positions too. An empty line returns true before any of this.

One behavior change is deliberate. A token with start below zero, an end not after its start, or an end past the line now makes eachWord return false instead of quietly truncating the line. With tokens that carry their own ranges there is no "rest of the line" to drop, and a bad range means the segmenter misbehaved, so the caller should report that the segmenter failed.

The visitor becomes a CutVisitor that receives a CutWord with the byte start, size, character first and end, and the tag. cutUtf8 and cutGbk take a CutStyle. The header has to declare CutStyle, CutMode, CutWord and CutVisitor. The word writer builds the style from the cutAll, cutForSearch and pos options. I'll keep the old cutUtf8 taking a WordVisitor as a thin wrapper over a default CutStyle, since other callers probably still use that form. I still need to check whether anything calls the old cutGbk signature.

Tests should cover several things. Default-mode output must be byte-for-byte what it was. Search and all modes need a line whose token count exceeds its byte length plus one, so the retry path runs. The pos suffix should be checked. Offsets need lines that mix ASCII with Chinese, and a UTF-8 line containing a character outside GBK, to confirm it counts as one. Empty lines must still produce an empty output line.